The sound manager reaches into the global Game singleton to bind settings, read the creature kinds' jump counts, and show the loading screen while decoding. This ties audio to the game and to level types, so it cannot be built or tested alone. The game should supply these to the sound manager instead.

Today SoundManager::bindSettings pulls Game::instance() and stores pointers to the settings flags and to game->creatureKinds. update() walks that map, turns each QuorbleType's jumpCount into jump sounds and resets the count. decodeOgg calls Game::existing() to show "Loading..." and reset the frame timer. So the sound code includes Game.h and QuorbleType.h. I want the settings passed in, and two callbacks: one that plays the creature jumps and one that is told when a decode starts and when it finishes. Iterating the kinds belongs beside QuorbleType, so this file gets a free function that hands each kind's count and three slots to SoundManager::playJumps and then zeroes jumpCount.

The bit rule has to stay as it is. Above 7 jumps all three sounds play. Otherwise bits 1, 2 and 4 pick sounds 1, 2 and 4. The counts are still cleared every update. Both callers of bindSettings need updating. One of them passes no decode callback, which is allowed because decodeOgg checks it for null. The test fixture has to set creatureJumps instead of creatureKinds. The tests should pin down the sounds played for 0, 1, 3, 7 and 8 jumps, and that the counts are zero afterwards.